Constants across the codebase are named with a leading "k" prefix (kBlockFrames, kRampSeconds, kFrameBytes, kSize, kBins, and so on). The rest of the project's identifiers do not use Hungarian-style prefixes, so these stand out and make the naming convention inconsistent. Rename every such constant to drop the prefix, for example BlockFrames instead of kBlockFrames, in the rate converter, the track session, the volume ramp, the PulseAudio device, the spectrum analyzer and the fuzz harness. Behaviour must not change. The point is a single, readable naming style that new code can follow without guessing.

In the rate converter, the class constant kBlockFrames sets the size of the input block and of the priming history. The constructor uses it to size input_, history_ and scratch_. remember() uses it as the ring capacity: it keeps only the last kBlockFrames frames, splits the copy at the wrap point, and advances historyWrite_ modulo that size. startConverting() uses it to find the oldest remembered frame. process() uses it as the pull size and as the cap on each priming output chunk. None of this is wrong. The only problem is the name, because the project is dropping the "k" prefix on constants everywhere.

The header declares the constant as a static constexpr std::size_t of 1024, and two member comments refer to it by name. So I rename it there and update those comments, and then every use in the source file has to follow. Doing it as a straight rename is the right scope. Introducing an enum or a free constant, or changing the type, would risk touching the std::min calls. Those compare it against std::size_t values such as historyCount_ + count and primingLeft_, and they only compile cleanly because the types match.

One catch: the track session file has its own anonymous-namespace kBlockFrames, an int of 256, meaning something different (the unit of InputFrame). After the rename it becomes BlockFrames there as well. The two names never meet, since one is a private class member and the other has internal linkage in a separate translation unit. Still, a search-and-replace must not merge them or change either value, and both values stay as they are. The same care applies to the other renames: kMinRingFrames, kRampSeconds, kFrameBytes, the fuzz harness locals (kMaxBytes, kMaxOutputSeconds, kPiece, kNames) and the spectrum analyzer's public kSize, kBins and kMaxLevel. The analyzer's constants are public, so any caller outside the class that spells SpectrumAnalyzer::kBins probably needs updating too. I need to grep the whole project for leftover k-prefixed uses so nothing fails to build.

A new name could also shadow or collide with something else. Generic names like Size, Bins and Piece are the most exposed. Piece and Names are function locals, and Size and Bins are class-scoped, so a clash is unlikely, but the compiler will tell me.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The existing tests and the fuzz harness should still build and pass unchanged. That covers the converter's priming path, the history ring wrap-around, the ring sizing in the track session, the 10 ms volume ramp and the PulseAudio frame arithmetic. The main check is that the project compiles with no remaining references to the old names.